When a clerk edits a row in an editable list's grid and saves it, the row keeps showing the typed text rather than what was stored. A figure typed "0025,50" is stored as 25,5, but the grid still says "0025,50" until the list is reopened. A row whose typing the clerk drops on leaving should also go back to the stored record. After a save or a drop, each row should look exactly as it does in a freshly opened list, so the screen never claims something the database does not hold.

Today the grid of a `TFormListeBr` opened for editing keeps whatever the clerk typed in the cell after the row is written. Storing the row normalizes the value: a figure is parsed, and "0025,50" becomes 25,5. So the row on screen and the stored record can differ. The cause is probably that the grid's row is not reloaded from the store once the write succeeds. A drop through the "Hayır" answer to the leave-row question may likewise leave typed text behind. I still need to check exactly where the model holds the edited values.

I don't want to reformat the typed text in the grid to imitate the storage rules. That would copy the number and text handling in a second place, and the copy could drift. The honest reference is the list as it opens anew. So after a write, and after a drop, the row should be refilled from what the store gives back, the same way opening the list fills it. That covers both the write and the drop with one rule.

The test compares the open form's row with a freshly opened form's row, column by column over the first three columns. It uses the row's code and does not compare against hard-coded expected text, so it pins the behaviour to what opening shows. It covers four cases. A figure with leading zeros and a comma is saved with Enter, and plain text is saved. A figure and a text are each typed and then dropped by answering No while clicking another row (A1 when leaving A2, otherwise A2). It clears `messages` before each step and processes events before reopening, so a queued refresh is not missed.